When an EnSight geometry element refers to a node number that does not exist, the "Undefined element connection" error should name the element's own id whenever the file gives ids, and fall back to its index only when it gives none. Today the reported id depends on model and id-handling state. Reporting the error should also not write anything into the model.

Today `ReadElements` and `ReadPolys` first store the file's id on the element in `g.connect` with `vis_ConnectSetElemAssoc` whenever `ids` is present. They then call `Geo::Undefined(element, node)`, which reads the id back with `vis_ConnectElemAssoc`. It does that only when `model && elemIds` holds and the stored id is non-zero. The message can therefore show the index even though the file gave an id, for example when `elemIds` is false. Reporting an error also writes a user id association into the connect object, which is an odd side effect on a read that is about to fail.

The reader already knows the id at the point of failure: `ids[from + e]` for ordinary element blocks and `ids[e]` for nsided/nfaced polys. I'll pass it to `Undefined` as a new `user` argument, with `element` as the fallback when `ids` is null. `Undefined` then only formats the message, sets `SYS_ERROR_OPERATION`, and no longer needs `model`, `elemIds` or `connect`. One difference to accept: a file id of 0 is now printed as 0, not replaced by the index. The indexing differs between the two call sites, so both need care. A test should open a model with an out-of-range node, once with element ids and once without. It should check that the open fails with the operation error and that the message carries the file id or the index. It could probably also check through the new `elemAssoc` helper that no user id was left on the element, if the failed model can still be queried.